When an engine's evaluation file for a game type exists but fails to load, the engine keeps running with a half-filled evaluation, partly values from the file and partly missing. It should fall back to the complete built-in evaluation so play stays sound, while still reporting the problem.

In TSession::Init, for each game type I pick the engine kind and then call LoadEvalFunc(folder, t, p), which writes into p.EvalFunc as it reads. If the file is found but st.ok() is false, I only call Problem with the error and line number. By then p.EvalFunc has already been partly overwritten: whatever was parsed before the failure sits next to whatever the reader had cleared or not yet filled. Engines then search with that mixed state.

Before the load I'll copy p.EvalFunc into a local TEvalFuncNew as the built-in values. On a found-but-failed read I'll restore that copy and call DeriveEvalTables so the derived tables match the restored values. I'm assuming the derived tables can go stale or be left partly built. For that I need to include engine/eval.h. I'd rather restore a snapshot than make LoadEvalFunc transactional. The snapshot is local and cheap, and the loader may be shared with other callers. A missing file (found false) is left as it is. The Problem message stays unchanged. A test should feed a file that is truncated or malformed partway through and check that p.EvalFunc equals the built-in values and that the problem is still reported.